On a large table with a filter, opening the table or moving to the first row means asking the filter about every record before anything can be shown. That means a full pass over the file, even when a screen only needs its first few rows. The filter should be asked only as far as the rows actually wanted: the first row, a row by number, stepping, and the current row should look at the start of the order only. Asking for the count, the last row, or a record not found yet should still give the complete, correct rows, in the same order. When a record changes while the rows are still being found, the rows should follow the change.

RecordOrder keeps the settled order in order_ and a filtered copy in visible_, built by rows(accepts) in one go. That loop asks accepts for every record in order_ and then sets visibleValid_. Anything that changes the order or the records resets visibleValid_ to false. That happens in clear, finish, the adopt variants, needKeys, addAppended, markDeleted, settle, mergePending, erase and insert, and in invalidateRows in the header. So the only way to get filtered rows today is to pay for every record, which on a large table with a record test is the pass worth avoiding.

I want a second entry point, firstRows(n, accepts), that fills visible_ incrementally. It walks order_ from a cursor (scanned_) and stops once visible_ has n rows or the order is exhausted. A partial_ flag says that visible_ holds the accepted rows among the first scanned_ entries of order_. Later calls continue from the cursor rather than restarting. When scanned_ reaches order_.size() every record has been asked, so visible_ is the full row set. I then set visibleValid_ and clear partial_, and rowsKept() reports true as if rows() had run. If visibleValid_ is already set, firstRows just returns visible_, whatever n is.

The tricky part is that every place which invalidates the complete rows must also throw away a partial scan. Otherwise a later firstRows would append to a stale prefix. Rather than add a second assignment at a dozen sites, I put a small private dropRows() in the header that clears both flags, and replace every `visibleValid_ = false` with it, invalidateRows included. rows() must also clear partial_ when it builds the full list. Otherwise a leftover partial flag could outlive a complete build and confuse a later firstRows after some other reset. The fresh-start branch in firstRows clears visible_ and resets scanned_ only when no partial scan is active, so the cursor is reset exactly when the rows were dropped.

One contract has to be stated in the header comment: the same accepts must be passed on each call until the rows are invalidated, because the prefix already found was filtered by it. firstRows calls settle() first, like rows(), so pending deletions are folded in before scanning. Settling drops the rows itself when stale entries were removed. An n of zero is legitimate: it returns what has been found so far without asking anything more, unless the order is empty, in which case it marks the rows complete. The table side probably relies on that to place a record among the found rows.

Outside this file, the table needs to decide when to use the lazy path. That covers a filter with a record test whose field layout still fits, a large enough count, a built order, and rows not yet kept. The layout check gets cached in recordTestFits so it isn't redone per call. Records are read one at a time with pread into a scratch buffer. Count, last row and lookup of an unfound record still need the complete rows, and editing a record must invalidate the partial scan through the existing paths.

A test should build a large table, around 30000 records, order it, and install a filter that counts its calls. Then it checks that the first row, a row by number, next/prior, currentRow and moveToRow all work while rows are incomplete and the filter has been asked fewer than 200 times. The count should then complete the rows and match the expected order exactly. An edit during a partial scan should change the found rows. Last and rowOf should each complete the rows.